When opening a link to a tester fails at the remote version check, the user is always told the remote is too old. This happens even when the tester never answered or refused the request. Only a version that was actually read and found old should be reported that way. Other failures should keep their own message so users are not misled.

In OpenLink, when c.link.CheckRemoteVersion(c.minimumRemoteVersion) returns false, the code copies c.link.GetErrorCode() into error. It then unconditionally replaces errorText with the resolved kTextRemoteTooOld text, formatted with the minimum version. That overwrite is the problem. CheckRemoteVersion probably fails for several reasons, such as a timeout, a refused request or an unreadable reply, and each of those should carry a message matching its own cause. I'll set the "too old" text only when error equals LinkError::RemoteTooOld. Otherwise I'll leave errorText as it is, which is presumably already filled by the earlier failure path.

I need to check that the other failure paths really do set errorText. If not, the caller could get an empty message, and a fallback would be needed. A test should cover both cases. A genuinely old version must still produce the formatted too-old text. A silent or refusing tester must keep its own error code and message.